After adding or deleting a profile, the profile that becomes current should still be current after the list is loaded again, for example on a reconnection or the next start. The page and the keyboard should agree on which profile is active.

An add makes the new profile current and selects it. A delete sends the reset and selects the item before the deleted one. What I need to confirm is what LoadProfileList then treats as current. It probably reads back a stored or keyboard-held value that the add and delete paths never update. If so, a reload would bring up some other profile, and the page would disagree with the keyboard. The right fix is to record the new current profile at the moment the add or delete switches to it, so the keyboard and any stored setting hold it. Making LoadProfileList remember the view's selection would only hide the mismatch, because the next start would not see it.

The test uses a connected KeysRig. After AddProfile it reads CurrentProfile, reloads, and checks that the value is unchanged and the view selects index 3. It then deletes profile 3 and checks that the profile before it is still current after a reload, with index 2 selected. That covers both an add and a delete making a profile current.